When an HTTP stream session cannot reach its server, the user only learns that the attempt failed, with no cause given. Refused connects, failed lookups and refused logins or stream descriptions should be logged and reported with a readable reason, and should still be retried.

Today HttpStreamSession's GiveUp takes only the source and a pause flag. It pauses a second after a refused step, with stop ending the thread, and then retries, but it carries no explanation. The source connection is gaining a detail string for each failure: the lookup error, "connection refused by" plus the peer, a connect or socket error, and probably the reply-read failures too. So the session should pass that detail into GiveUp. GiveUp then logs it, pauses, and posts the detail together with the retry notice. I keep the last detail in lastDetail_, touched only on the session thread, probably so repeats can be compared and not flooded. The pause and the connect poll interval become named constants: kRefusedPauseMs and kConnectPollMs.

Connect now polls the pending connect every few milliseconds up to kConnectLimitMs. That makes a refusal seen early by PollConnect end the attempt at once with its reason, instead of only after the time limit. Tests should check that each failure kind posts its detail text, that the refused pause honours stop, and that a refused connect ends before the limit.